The slider-reading checks sit in their own standalone test, apart from the toolkit fixture test whose leading comment already promises that a slider reads the pointer with its style lower-cased. The behaviour is described in one place and tested in another, so the suite is harder to follow. I want the style-by-style slider expectations to live in the same fixture test as the live pointer reading, with a test name that says so. The pure checks must still run on displays that cannot move the pointer, and the expected readings must not change.

Today the slider readings are tested twice over. The fixture test builds a window, checks that only a left press on a notify control sends a command, and checks that findControl returns the last control with a given id. At the end it creates an "ORI_AGO" slider, moves the pointer to (199, 305) and expects readSliderValue to give 50. A separate plain test, SliderReading.FollowsTheStyleOrientation, calls sliderReading directly against a 200 by 40 control at (100, 50). It runs a table of styles, cursor points and expected readings, and ends with a zero-width control that must read 0. The comment above the fixture test covers both halves, yet only one half lives there.

I am folding the table into the fixture test and renaming that test so the name mentions sliders reading the pointer. Order matters. The live part ends with GTEST_SKIP when the display cannot move the pointer, so the direct sliderReading checks have to come before setCursorPosition. If they came after it, a headless run would skip them quietly, and today those checks run everywhere. Placed first, they keep running on any display.

For the table I drop the anonymous struct and use an array of std::tuple of const char*, gui::Point and float, unpacked with a structured binding. That keeps the loop short inside a body that already does a lot. The file probably needs the tuple header, and I still have to check whether it is already included. The cases stay exactly as they are: "ori_blurosso" at x 199, 400 and 49 gives 50, 100 and -25, so values above 100 are clamped but values below 0 are not for horizontal styles. "ver_ago" at y 71, 1 and 500 gives 50, 225 and 0. "ver_ori" gives 50 and "manopola" gives 0. The style name is still streamed into each failure message, so a failing row says which style broke.

The zero-width case changes width on the same control after the loop and expects 0 for "ori_ago", which guards against dividing by the width. Nothing outside this file should need to change, but any test filter or listing that names the old SliderReading suite or the old fixture test name will need updating. The merged test must pin down every reading in the table, the zero-width result, and the live reading of 50 when the pointer can move.